Loading a device profile has two weak spots. A "limit" line with a misspelled or unknown name is accepted silently and has no effect. Pointing the simulator at something that is not a profile, such as a folder, /dev/zero or a huge binary file, reads without bound or fails unclearly. A bad limit name should be rejected with the file and line, and non-profile inputs should fail quickly with a clear message.

Right now `DeviceProfile::load` streams the whole file into an ostringstream through `rdbuf()`. /dev/zero never ends, so that never finishes, and a directory gives no helpful error. A profile is at most a few hundred kilobytes. I will set a file bound of 16 MiB and a line bound of 64 KiB as public constants in the header. The loader checks for a directory first. It then reads one byte past `MaxFileBytes`, because that extra byte is how it tells "exactly at the bound" apart from "longer". Inside `loadText`, a line over `MaxLineBytes` fails with its line number. That also catches text with no newlines, which probably means binary. The error messages ask "is this a profile?" and "is this a text file?".

For limits, the parser currently passes any NAME to `setLimit`. Hard-coding the known names in the parser would tie it to the switch rules. Instead the caller passes the set of names, the same way `dynamicSources` is passed. Both `load` and `loadText` gain a `limitNames` parameter, `main` passes `SwitchRules::limitNames()`, and the error lists the known names. Every other caller of `loadText`, most likely the tests, needs the new argument. Tests should cover an unknown limit name (line number and known list), a known name being applied, a line just over 64 KiB, a directory path, and a file one byte over the bound compared with one exactly at it.